The outdated-terms check flags "největší povolená hmotnost" in every question of the bank, treating it as a replaced term. That is only right for the traffic rules, which speak of the "maximální přípustná hmotnost". The licence groups under § 80a and the signs decree still use "největší povolená hmotnost", so questions in those categories are flagged for the correct wording. The check should flag the phrase only where it is out of place and accept it in the licence-group and sign categories. The horn/siren check stays as it is.

Today `outdatedTerms` builds a list of texts from the question's note and answers. For each text it collects every match of the `weight` pattern, which is "největší povolená hmotnost" with inflections. It then looks for the horn phrase, with special handling that leaves "zvláštní" siren names alone. The weight matches are gathered no matter which question they come from. The comment above the function says the statute replaced the term, but that holds only for the traffic rules. The licence groups in § 80a and the signs decree still use "největší povolená hmotnost", so questions in those parts of the bank get false positives.

The question number is the one thing that tells me which provisions a question rests on, and `bank::categoryOf(q.number)` maps it to a category. The licence-group questions probably fall in category 2 and the sign questions in category 6. The test rows for 433 and 651 are meant to pin that down, and I still need to confirm the ranges in `categoryOf`. I skip the weight matches when the category is 2 or 6. `categoryOf` returns an optional, so I take `value_or(0)`. An unknown number then counts as "not exempt" and is still checked, which is the cautious default.

I considered narrowing the regex or keying on nearby words such as "skupina" or "značka". Both would be fragile, because the valid use depends on which law the question draws on, not on its wording. A category test matches the rule as it actually stands. The category lookup does not depend on the loop variable, so computing it inside the loop is a small inefficiency and does no harm. The horn loop stays untouched. I rewrite the comment so it states the real split between the two terms instead of claiming the statute replaced one.

The test needs a number column, because the result now depends on `q.number`. I will set the same licence-weight sentence on three questions. Number 100 is in the rules and should be flagged. Numbers 433 and 651 are a group question and a sign question and should not be. The rules' own term on question 100 must stay unflagged. The horn and siren rows just get number 1 and keep their expected outcomes, so it is clear the category filter does not touch that check.